When several keys arrive together (a burst read in one poll, typed while the program was busy, or from a scanner or remote session), each key is addressed to whichever window had the focus when the key was queued. If handling an earlier key moves the focus, for example a character that jumps to the next field, the keys behind it still go to the old window. We want queued keys to behave like keys typed one by one: each goes to the window that has the focus when it is taken. This should be pinned for the SDL desktop back end as well as the headless one.

Today InjectKey and InjectChar pick the target window at injection time. They use s.focus, fall back to s.active with the system-key variant, and post through PostInput with that hwnd already fixed. A burst of X down, X up, Y down, Y up is therefore stamped with the focus as it stood before any of it was handled. If the WM_CHAR for 'x' calls SetFocus(b), the X keyup and the whole Y stroke still land on a. That is the bug. The fix is to leave the window unset when the key is queued and resolve it when the message is taken.

For the shared input layer, I plan to split PostInput into InputMessage, which builds the MSG, and a queueing call that can mark the entry as a focus-routed key. PostKeyInput queues with a null hwnd. RouteToFocus fills in s.focus at take time, or s.active with WM_KEYDOWN and WM_KEYUP turned into their SYS forms, and returns false when nobody can read the key. InjectKey still updates the key state at once when there is neither focus nor active window. A key that finds nobody at take time has to be dropped, and the key state must follow it so GetKeyState does not report a stuck key. A PeekMessage filtered on a window also has to count a waiting key as belonging to the current focus. Those parts of the queue code still need a careful look.

Resolving at take time is also what keeps ordering right when a handler posts a message. Anything posted in answer to one key must run before the next key. That follows naturally if keys stay in the ordinary post queue and only their window is decided late. It would not hold if the burst were translated all at once.

This file covers the SDL desktop. The desktop back end probably reads all pending SDL events in one poll and pushes them into the same injection path, so it should get the new behaviour for free. Still, I want a test that pins that down end to end. It registers a KeyLogProc window class and creates a top-level window with two children a and b, then focuses a. It pushes SDL_KEYDOWN/SDL_KEYUP for X and then Y in one go, and has the first 'x' WM_CHAR move the focus to b. The expected log is: a gets the X keydown and char, and b gets the X keyup and all of Y. The test needs to include the utility and vector headers, and it should unregister the class afterwards.